Tests that run the inspect executable, or any child process, each carry their own copy of the spawn-and-collect code. One copy drains pipes and one writes to files; a separate helper forks and changes user. Temporary folders are likewise split, across a `nimbrel_test::TempFolder` alias, a `testutil::TempDir` and a hand-rolled `/var/tmp` setup. These copies drift apart and behave slightly differently. I want every test to start a process and read its exit status, stdout and stderr the same way, and to make temporary folders the same way, all under one namespace, so a fix in one place fixes every test.

Today this state/pin/unpin test defines its own `RunResult` and `ReadAll` and its own `RunInspect`. `RunInspect` builds an argv with `NIMBREL_INSPECT` in front and opens two `O_CLOEXEC` pipes. It `posix_spawn`s with stdout and stderr dup'ed onto them and reads stdout to EOF, then stderr. Then it waits. It relies on a comment that stderr is small enough to fit its pipe while stdout is drained. If stderr ever grows, that ordering can deadlock. The naming test next to it does the same job differently, through files in its temp dir. Only the naming test retries `waitpid` on EINTR; the pipe version does not. It makes sense to have one implementation that gets these details right once.

The shared helpers now exist: `nimbrel::test::RunProcess(program, args)` returns a `ProcessResult`, and `TempDir` lives in `nimbrel::test`. So I shrink `RunInspect` to a one-line forward, `RunProcess(NIMBREL_INSPECT, args)`. I keep the wrapper, not inlining calls, because the existing test bodies call `RunInspect(...)` and read `.status`, `.out` and `.err`. `ProcessResult` probably exposes those same field names; the naming test aliases it as `RunResult` and the extension test reads `.status`. I still need to confirm `.out` and `.err` before relying on it. Taking args by const reference is enough, since the helper does the argv building.

The includes change to match: `spawn.h`, `sys/wait.h` and `extern char** environ` are no longer needed here. `temp_folder.h` gives way to `run_process.h` and `state_fixture.h`, the latter now in `nimbrel::test`, which supplies `TempDir`. `fcntl.h`, `unistd.h` and `fstream` stay, since the test bodies probably still use them for setting attributes and writing files. The fixture member changes from `nimbrel_test::TempFolder` to `nimbrel::test::TempDir`. Other tests need updating too: the sync-root registry test, the naming test, the extension test, and the fork/setuid helpers that move out of the provider support file.

For tests, the existing cases should pass unchanged. They pin the exact stdout lines, stderr text and exit codes of `state`, `pin` and `unpin`. If they do, the shared runner captures both streams faithfully and reports the exit status the same way the old code did.